Setup and quiz code share helpers that live in the wrong places. The window icon, colour and font helpers, and the user prompts sit under setup. frmQuiz keeps its own copies and uses a separate icon. Every window should show the same program icon and use one shared set of helpers, so changes land in one place.

Right now main pulls in setup/setuppictures.h and setup/setupwindows.h only to get OrvaIcon() for the application icon and Prompts().chooseQuizFile() for the opening file choice. frmQuiz uses QuizWindowIcon() and keeps private designFont/setColours copies. frmFileInfo centres the chapter dialog by hand with QScreen. So an app-level entry point depends on setup internals, and the quiz window may carry a different icon. I'm moving the icon to app/programicon.h as ProgramIcon(). The file chooser becomes the free function ChooseQuizFile(parent) in platform/userprompts.h, with Prompter().tell for messages. In main there is no window yet, so the parent is nullptr. In frmChapters it is `this`.

Other approaches would keep setup/ headers in main or leave quiz copies drifting. Every window that calls OrvaIcon or QuizWindowIcon needs updating. frmChapters, frmGetTime and frmFileInfo also pick up formstyle.h for SetColours/DesignFont. Tests should check that main still exits with 0 when the chooser returns an empty path. They should also check that every window uses the one program icon.